A PNG whose header promises an enormous picture but whose image data stop early should be refused quickly and by name, without the loader first holding memory sized to the header. The hostile-memory test covers only PNGs cut off before IEND, and it checks nothing more than a "PNG:" prefix. It would still pass if such a file were rejected only because an allocation failed. I want the test to cover complete files whose data run short: very tall images, 1-bit images, and interlaced images that stop after the first pass. It should require the specific refusal reason, including the row and the pass, and should reject any reason that mentions running out of memory.

The hostile-memory test loads each crafted file in a child process. It measures how far memory rises, asserts that the rise stays under a bound, and then checks two things: that nothing was loaded, and that the reason begins with the field named codec. For both PNG entries that field is just "PNG:". Those two entries come from HostilePng, which cuts the compressed stream short and has no IEND, so they only exercise a file that ends abruptly. The decoder now refuses image data that run short instead of filling the missing rows with black. That path has no hostile case in this test, and the loose prefix cannot tell one PNG failure from another.

The dangerous shape is a file that is otherwise complete, with IEND and valid zlib, but whose decompressed rows fall short of the height in the header. Three variants stretch this in different directions, and I will build each with compress2 at level 9 so the files stay tiny. TallPng is a 1 × 100,000,000 grey image holding only its first row; the expected reason is "PNG: image data end at row 1 of 100000000". OneBitPng is a 16384-square image at 1 bit per pixel whose data stop one row short of the last. It is a few kilobytes that would expand to a gigabyte of pixels, and the expected reason is "row 16383 of 16384". FirstPassOnlyPng is a 16384-square interlaced RGBA image whose data hold exactly the first pass (2048 rows of 2048 pixels) and then end. Its expected reason is "row 0 of 16384 (pass 2 of 7)", because the shortfall appears at the very start of the second pass.

I am adding files rather than only tightening the existing entries because each variant stresses a different limit. The tall case makes the row count huge while each row is a single pixel. The 1-bit case fails only at the last row, so a decoder that converts rows to pixels as it goes would have grown almost to full size before noticing. To keep the peak bounded there, the decoder probably has to establish that the data are complete before it expands them into pixels. The interlaced case tests whether the pass reporting is right and whether a whole first pass is mistaken for a whole image.

The reason field changes meaning from a codec word to a reason prefix, so I will rename it from codec to reason. The existing PNG entries then name their own failure, "PNG: file ends before IEND", so that the two kinds of PNG refusal stay distinct. The other codecs keep their short prefixes. The comparison stays a prefix match, so any detail after the given text is still allowed.

I will also require that the reason never contains "out of memory". The bound on the rise alone cannot show why a load was refused. A refusal that came from an allocation failing would satisfy "nothing loaded" and might even stay under the bound. The comment will say that memory never ran short, so the intent is plain.

This file now calls compressBound and compress2, so zlib needs to be included and linked for this test target. I still need to check that. I also need to check that the bound this test computes holds for the three new files: at 16384 wide, the raw filtered bytes of the 1-bit image and the first-pass buffer are not trivial amounts of memory.